Bands between two series drawn across many candles, such as an envelope or a cloud, are filled by handing the whole polygon to QPainter's antialiased fill. With thousands of outline points this fill is slow, much like dense strokes were before they got their own column-wise path. Such a band should fill quickly with the same coverage the painter gives. Polygons that are not dense, and painters that do more than translate, should keep using the painter's own fill, so nothing else changes in how it looks.

The dense-polyline module already paints dense left-to-right strokes column by column in device pixels. It does this only when the painter does no more than translate. The results go into an image that is painted once. The band case has no such path, so an area fill over many candles goes through drawPolygon with antialiasing, and the cost grows with the number of edges. I want the same approach for a closed polygon. Cut the middle of each device pixel column where it crosses the outline, using even-odd. Give each pixel the share of its height that lies inside.

The column and image plumbing now sits inside the stroke routine. I will pull it out into a device grid, which holds the translation, the pixel ratio and the device size, and a spans painter. That way the stroke and the new fill share one image-building step. Where two spans meet in one pixel, that pixel keeps the larger alpha. The new fill returns false and paints nothing for a polygon with too few points per column, such as a four-point rectangle, and for any painter with more than a translation. The caller then falls back to the painter. The header has to declare the new fill.

The test should build a band from the existing walk: an upper edge, then a lower edge that comes back along a wavy offset. It should compare our fill with the painter's antialiased fill over the whole image. Total alpha should agree within a few percent. Few pixels should differ by more than a threshold, which stays loose because the edges are antialiased. A pixel above the band must stay empty. The sparse rectangle must be refused.